A shown form's window ignores the form's border style, position, window state and placement. Users can move, maximise or minimise it without the form learning of it. The window should follow the form's frame, size, state and place, and report user changes back, so programs that read or set these behave as on Windows.

Right now FormView builds a plain QWidget window. It syncs the controls and reports spontaneous resizes as ClientWidth/ClientHeight, but it never looks at BorderStyle, WindowState or Left/Top, and it never tells the form when the user moves the window or changes its state. I want a SyncFrame step that maps the border style to window flags, sets the Qt window state and places the window. Flags reset and hide the window, so I keep the style last applied in frameStyle_ and re-flag only when it changes.

Moving is the tricky part. If Sync pushes Left/Top to the window every time, it fights both the user's drags and the window system's own placement. So I remember modelPlace_, the model's place when the window last went there or reported where it is. I move the window only when the model's position differs from that. User moves from moveEvent update it through a callback, and moves while the window is minimised or maximised are ignored. For poDefault and poDefaultPosOnly the window system places the window. Tests should check that a user move reaches Left/Top and is not undone by the next Sync, and that a program move still moves the window.